The chat-output test file defines its own helper that reads a pane block into coloured, bold-flagged text runs. The new channel-list tests need the same reading of chat panes, including the last line of a profile's pane. A second private copy would drift out of step with the first. Tests should share one way to turn a pane block into runs, so every suite checks pane output the same way.

Right now the AddChat tests carry a file-local TextRun struct with text, colour and bold, plus runsOfBlock, which walks a QTextBlock's fragments and records each one's text, foreground colour and whether its weight is QFont::Bold. The new channel fixture and its user-list tests want to inspect what clsBNCS writes to a profile's chat pane, for example through a lastLine helper built on LastLineRuns, so they need that same struct and block reader. I'll move both into a shared support header next to TestApp, named PaneRuns, and have the fixture and this file use it. Tweaking the struct in two places and hoping they match is worse than having one.

In this file the work is mechanical. I include the shared header, delete the anonymous-namespace copies and call RunsOfBlock in place of runsOfBlock. The shared version has to keep the exact fields and the exact bold test, because the existing expectations depend on them: four runs, a grey timestamp run for "[13:05:09] " and markup such as "<b>x</b>" kept as literal text. This test stays the same and should pass unchanged, which shows the shared helper behaves like the old one. The anonymous namespace still holds the AddChatTest fixture.